Some lines in the screen-layout tests run past the project's line-length limit: the window-title prefix check and the two per-row shape-geometry checks in the word-grid loop. The other sources are being brought into one consistent formatting style, and this file should follow it. Those overlong lines should wrap the way the rest of the code now does. No test behaviour or expected value should change, only layout, so that automatic formatting leaves the file untouched.

Right now the Pantalla tests hold a few assertions that each sit on one very long line. One is the EXPECT_TRUE that checks the window title starts with the long "Velunda - A game by Quorlan! ( get more FREE GAMES at " literal. The others are the two EXPECT_EQ calls in the loop over i from 0 to 7, which compare the geometry of shpIzq_%1 and shpDch_%1 against QRect(24, 20 + 60 * i, 17, 17) and QRect(712, 20 + 60 * i, 17, 17). The rest of the project is moving to a formatter configuration that breaks long calls after the opening parenthesis, with a continuation indent of four, and also rewrites some shorter lines. These lines would be flagged or rewritten on the next format run.

I will wrap exactly these three statements. Each one breaks right after an opening parenthesis, and the arguments go on the next line with one extra indent. The literal, the QRect values, and the control names stay the same. I am not going to shorten anything by splitting the string literal or adding helper variables. That would touch test content, while the goal is pure layout. It also matches how the other test files are being rewrapped. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over this file afterwards changes nothing.